The screen-output benchmark reports bytes sent per key against the bound, and whether each key takes one write, for the status bar, typing, windows, the entry form and the setup grid. It says nothing about Define Label, which is now a real screen instead of a blank placeholder. I want three Define Label cases reported: typing over a label line, toggling an attribute on one cell, and switching between the form and the text. They should count toward the worst-ratio figure and the one-write-per-key check, so a redraw regression there shows up like one anywhere else.

The benchmark's Measure helper takes an update callback and calls it a fixed number of times. It diffs Terminal.writes and Terminal.bytes before and after, sums a bound, and divides elapsed time by the repeat count. The setup grid cases go through a script array and runSetup. At the end, main prints one line per case, takes the worst bytes-to-bound ratio, and checks that the write counts stay within repeat or repeat + 1.

DefineLabelScreen runs its own key loop until Esc, Ctrl-K D or Ctrl-K Q, so there is no per-key callback for Measure to drive. The natural place to get between keys is the backend's key wait. I will point Platform.waitKey at a scripted source. Each time it is asked for a key, it records the current writes, bytes and accumulated bound, then hands out the next key from a script. If the script runs out it returns Esc, so the screen always ends. I will also wrap Platform.flush. The wrapper adds TerminalFlushBound() to a running bound, calls the real flush, and drains the pty, so the bound is gathered per flush the way the screen really flushes. The snapshot taken at wait number setup.size() and the one at setup.size() + keys.size() give the counts for exactly the measured keys. Opening the screen, the setup keys and the closing Esc are left out.

I could instead call the label key routine directly, but then I would skip the entry editor and the screen's own redraw paths, which are what I want to measure. Running the whole screen through the real key wait keeps the figures honest. Using at() on the snapshot vector also helps: if the screen leaves early and fewer waits happen than expected, the run stops with an error rather than reporting garbage. The time figure divides by the whole script length, setup and Esc included. That is close enough for a per-key microsecond figure.

Before the runs, state has to be predictable: EntryStartup, ResetSettings, and SelectedFrameSet set to 1, since the function-key legend draws the selected frame set's characters. InsertMode goes off so typing overwrites rather than shifting the line and its attributes. Each run starts with PgUp as its setup key, probably to put the cursor in the label text. The typing script writes 34 letters and then Home, so the cursor probably stays on one label line, assuming the default width allows 34 columns; that is worth a check. Toggling repeats Alt-U, which XORs underline from the cell to the end and redraws the status word. Switching alternates PgDn and PgUp. Afterwards I restore Platform.flush. waitKey can stay replaced because Platform.shutdown follows straight away. The file needs vector, the label header and the settings header.

Reporting gets three new lines with their own cell counts: 1 for typing, 9 for toggling, 2 for switching. All three ratios join the std::max for the worst figure. The one-write condition also gains labelType, labelToggle and labelSwitch writes each at most repeat, a bound I still need to confirm holds.

What this pins down is that the measured Define Label keys, once the screen is open, cost no more terminal writes in all than there are keys and stay near the bound, against the stated goal of 1.2x. A regression such as redrawing the whole text area or legend on each key would push the worst ratio up or trip the "MORE THAN ONE WRITE PER KEY" message.